The fault matrix has useful building blocks: a terminal set up for a given flow, its first sale, and the clean sale every case ends with. They are private to the matrix, though, and every case runs under the matrix's suite name with the matrix's own outcome checks. A new suite of host-reply cases needs the same scenarios, but its own suite name and its own checks. Today it would have to copy that text. I want other suites to reuse these pieces and the case runner. The existing fault matrix must behave exactly as before.

Right now `header`, `firstSale` and `closingSale` sit in the file's anonymous namespace, and so does the `Flow` enum. Nothing outside can build a scenario the way the matrix does. `runCase` hard-codes `matrixSuite` in every `errorCase` and `caseFromRuns` call. It also always sets `run.extraChecks = checkMatrixOutcome`, both for the single run and again for the run after a restart. So even a suite that assembled its own `MatrixCase` list could not report under its own name or swap the checks. The pending host-reply work, with the -181 "asked again" handling and `match=`/`forever` on reply-too-small faults, is probably what will want its own suite here.

I will export the three builders as `matrixHeader`, `matrixFirstSale` and `matrixClosingSale`. The prefix matters because generic names in namespace `sim` would collide easily. The enum moves to the header as `MatrixFlow`, and I keep `using Flow = MatrixFlow` locally so the exchange table and the callers stay readable. The reversal flow starts the terminal owing an earlier order. A new suite will likely need to name that order in expectations, so it becomes `matrixOwedOrder`. Its definition sits outside the anonymous namespace. The header's `extern` declaration is what gives the namespace-scope const external linkage, so the definition must see that declaration. The anonymous namespace gets closed and reopened around these definitions. That is cleaner than moving blocks of helpers around. I should check whether the reversal header text spells out that order number literally, and if so have it use the constant so the two cannot drift.

For the checks, I prefer a `std::function` field on `MatrixCase` to a new parameter to the runner. A suite could then mix cases with different checks, and leaving the field empty keeps the old behaviour. `runCase` picks `one.checks` when it is set and otherwise `checkMatrixOutcome`. It uses that choice for both runs of a store-file restart case, not just the first one. The suite name becomes a parameter of `runCase`. The selection loop moves out of `runFaultMatrix` into `runMatrixCases(suite, cases, ...)`, and `runFaultMatrix` now just builds its list and calls it with `matrixSuite`. Numbering still comes from the position in the list, so store-file paths keep their numbering per case.

While I'm in `runCase`, there is a real bug in the one-run path. `caseFromRuns(..., {runScenario(scenario, run)}, watch.seconds())` leaves the order of evaluating its arguments unspecified. The stopwatch can be read before the scenario runs, and the case then reports roughly zero seconds. I'll run the scenario into a local `RunReport` first and then read the watch. The restart path already does this through named `first`/`after` values.

The fault matrix cases should come out with identical names and scenario text. The builders are only renamed, and the call sites just reflow. The `restartHeader` replacement still matches because `matrixHeader` produces the same text it did as `header`.

Tests should pin several things. A case with custom checks must run them in place of `checkMatrixOutcome`, and must do so in both halves of a restart case. Reports from `runMatrixCases` must carry the suite passed in, including parse-error cases from `errorCase`. Single-run case durations must reflect the run and not be read before it. Listing and running the fault matrix should give the same case names as before.